Some header comments run well past the line width the rest of the comments keep. One is the comment on ApplyProfiles, another is in the file that describes how staged rows are written. They are hard to read in narrow editors and in side-by-side review. They should be rewrapped to match their neighbours, with the wording left exactly as it is.

The comment above ApplyProfiles starts with a short line ending at "each," and then continues in long lines. Those lines describe the model without writers, kStatusFail, and rows no writer writes. The other comment lines wrap near 80 columns. The file-format comment has the same problem in the sentence about a write replacing the whole file at once. Nothing here is about behaviour. The text is correct, so I only rewrap it. I could reword it while I'm in there, but I won't. Any rewording could shift what the contract promises, such as that no save is asked or that the other rows are still written, and it would make review harder.

Both files get the same treatment in one pass. Every word and its order stay the same, and only the line breaks move. No code changes, so there is nothing new to test. The build and existing tests should simply pass unchanged.